Several GUI tests each define their own helper for clicking a dialog button and reading back the status line. The same goes for saving screenshots into the build's screenshots folder. The copies differ slightly, for example in whether they return a QString or a std::string. One shared way to do this is wanted so that the tests stay consistent and short.

In this device-switch test, a local Click takes a dialog, a button name and a message field name. It clicks the QAbstractButton and returns the QLineEdit's text as a QString, which the test then checks with startsWith. The session test, the PLD test and the readme screenshot test each do the same thing with their own lambdas or inline code. The field is called "Message" in some of them and "Msg" in the PLD dialogs. I am moving this into the guitest helpers as guitest::Click. It returns std::string so that gtest messages can stream the result directly, and the message field defaults to "Message" while callers can still pass "Msg".

The local helper goes away, and this file gets a using declaration for guitest::Click. The prefix check becomes rfind(prefix, 0) == 0, because std::string has no startsWith. The test should still confirm that removing the part from the socket makes Button3 report a text starting with "Write failured!". Screenshot saving moves into a shared SaveScreenshot in the same way.